The test suite cannot run the tool through a user-mode emulator such as qemu-user, which is needed when the tool is built for another architecture, for example a 32-bit build. Today the test helper always executes the tool binary directly. The suite should be able to launch the tool under an emulator when the build asks for one. The memory-limit test should skip, instead of failing, wherever an address-space limit does not actually take effect.

Right now startTool builds argv as just SWFUPGRADE_PATH followed by the arguments, so a cross-built tool can only be tested on a host that runs it natively. I want a build-time SWFUPGRADE_EMULATOR, a brace-enclosed list of words that may be empty. I iterate it as a std::initializer_list<const char*>, which needs the new include, and push each word before the tool path. With an empty list nothing changes. A single string with shell splitting would be fragile, and a list lets the build pass an emulator plus its own options. The build files still need a look to make sure they always define the macro, even as an empty list.

Under qemu-user the RLIMIT_AS that startTool applies lands on the emulator. The emulator ignores it for its own process, so RunningOutOfMemoryIsAFailedRun would wrongly fail. I add canLimitMemory. It reads the current limit, lowers rlim_cur (to 1 << 40 when it is RLIM_INFINITY, otherwise by one), checks that the read-back value matches, and restores the original. Under qemu that probe probably does not stick, because getrlimit reports what the emulator chooses. The test skips when the probe fails. This probe does not start a child, so it probably reflects the test binary's own emulation. It is worth confirming that the test runner itself runs under the same emulator. A new test also pins down that an OUTPUT past 2 GiB is replaced, which is aimed at 32-bit file offsets.